Expanding a function-like macro is slow when the macro has many parameters. For every name in the macro's body, the expander compares it against each parameter name in turn, so the cost grows with body names times parameter count. Large generated macros with long parameter lists make this noticeable. Parameter lookup should scale better while giving exactly the same results: parameters declared out of alphabetical order must still resolve correctly, and if a parameter name is repeated, the first occurrence must still win.

In parse_define, once the arguments have been expanded into expanded[], the body loop reads each name with readName. It then finds that name's index in macro.args by a linear scan that stops at the first match. When the index is -1, the name is copied through as ordinary text. Because of the early stop, a duplicated parameter name resolves to its earliest position. That behaviour has to survive.

I plan to build a small helper once per expansion, just before the body loop. It holds a reference to macro.args and a vector of indices 0..n-1, sorted with quickSort by name. Each lookup is then a lower-bound binary search. To keep the first-duplicate rule, the comparator breaks ties between equal names by index. A lower bound on the name then lands on the smallest index among the equal entries. I also considered a hash map, but it would allocate and hash per call, and most macros have few arguments. A sorted index array in an InlineVector of 8 avoids heap use in the common case. I could sort once and store the result on the Define, but that would mean changing how macros are stored, and a per-expansion sort costs little next to the body scan. Because the helper stores a reference, macro.args must outlive it. It does, since the helper is local to parse_define. Zero arguments gives an empty order, and find returns -1.

The tests should cover parameters declared in non-alphabetical order, with a body that uses them in a different order again, so a search over the unsorted list would fail. They should also cover a repeated parameter name, checking that the body's use takes the first argument's value.